The sender test tool cannot show what the receiving end thinks of the stream. There is no way to turn on RTCP from its command line, so while sending I cannot see the peer's receiver reports or any round-trip times. That makes it hard to judge a link or to check the library's RTCP handling from the sending side. I want a `--rtcp` option on the sender that runs RTCP next to the RTP stream and prints the peer's reports (loss, jitter) and round-trip times. It should pair with the matching option on the receiving tool.

Right now the sender builds its stream flags from fragmentation, SCC and SRTP. When `--src-port` is set it clears `RCE_SEND_ONLY` so the source port gets bound. RTCP is never requested, so the peer's reports have nowhere to arrive. The receiving tool is getting `--rtcp` and `--peer` in the same round. The library gains a round-trip-time hook and a reception-statistics query. A shared `rtcp_report.hh` provides `watch_rtcp` and `rtcp_clock_rate()`. So the sender only needs to opt in and reuse that shared reporter, and I don't need to write its own printing.

RTCP sits on the RTP port plus one. The sender's local RTCP socket therefore depends on a bound source port: with no `--src-port`, the stream is send-only and there is no local port to add one to. I'll reject `--rtcp` without `--src-port` during parsing and explain that RTCP runs on it plus one. That is clearer than failing later or quietly binding an ephemeral port the peer can't reach. Reports go toward the destination PORT + 1, and that is what the usage text will say.

The order matters a little. I OR `RCE_WITH_RTCP` into the flags before `create_stream`. After keying and settings succeed, I read `RCC_RTP_CLOCK_RATE` from the stream and store it in `rtcp_clock_rate()`, so jitter in timestamp units can be shown as time. Then I call `watch_rtcp("tessal-send", stream)`. If that fails, I null the stream so the existing "cannot create the stream" path handles it.

Reading the clock rate after `apply_settings` probably picks up a user-changed rate. The receiver does this in the other order, which I may want to check. A test should cover three things: `--rtcp` without `--src-port` fails parsing with that message; with both set, the stream is created with the RTCP flag; and a sender–receiver pair on loopback, each using `--rtcp`, prints reports and at least one round-trip time.